Opening the same document through a hard link is treated as a different file, because the check for "same file" only compares canonical paths. Two paths that name one file on disk should be recognised as the same, whether via symlink or hard link, so duplicates aren't treated as distinct.

IsSameFile resolves both arguments with QFileInfo::canonicalFilePath and returns true only when the first is non-empty and equals the second. That handles symlinks and relative components, but a hard link is a separate directory entry with its own canonical path, so two names for one inode compare unequal. When the paths differ, I'll ask the filesystem itself by calling ::stat on each path, encoded with QFile::encodeName, and comparing st_dev and st_ino. Normalising strings further can't catch a hard link; only device and inode can. I keep the early return on an empty canonical path, so a missing file is still never the same as anything, and stat only runs when the cheap comparison fails. If either stat fails, the result is false.

This depends on sys/stat.h, so it is POSIX-only. Whether other platforms build this file needs a look. The existing test should keep its expectations: a symlink matches, a differently cased name does not, and a missing file does not match itself. It should also create a hard link with ::link and expect IsSameFile to return true.